The archive tests build their own BMP bytes by hand. The startup/data-set tests likewise build their own "valid save file". Each of these duplicates format knowledge that production code already has. When the BMP or save format changes, the two can drift apart without anyone noticing. Test fixtures should come from the same code the program uses to produce these files.

Right now solidBmp in the archive test writes a 54-byte header by hand. It fills in the magic, size, offset, header length, width, height, one plane and 24 bits per pixel, then fills rows padded to four bytes with BGR pixels. That encoding is a second copy of logic that the image code already owns. Image can be built from a width, height and an Rgb fill, and it can serialise itself with toBmp, so the helper becomes a single call. I keep solidBmp's name and signature so the existing callers stay untouched, and I include image.h. The data-set test gets the same treatment: its local validSave is dropped in favour of firstSaveFile from data_set.h.

One thing to check is whether toBmp's output matches what the archive's alpha-companion and restoration paths expect: 24-bit, bottom-up rows, padding. It probably does, since the same reader consumes it. Any test that compares exact byte sizes or offsets may need a look. The tests should keep asserting the colours and dimensions the archive returns, not raw header bytes, so they pin behaviour and not one encoder's layout.